The English "poss" count in the Brown morpheme table is wrong. Today it counts every token that contains "poss|", so the possessive determiners and pronouns (det:poss|my, pro:poss|mine, pro:poss:det|your) are counted as if they were the possessive morpheme. Meanwhile the "-POSS" suffix written by the later English tagger (adj|Eve&dn-POSS, n|cookie-PL-POSS) is missed. A file should give the same row whichever tagger produced it. The column's example text should show only the real possessive.

count_eng_token currently raises c[poss] whenever the raw token contains "poss|". That substring occurs inside det:poss|my and pro:poss|mine, because ":poss|" ends in it, so these count along with the true clitic n:prop|Mommy~poss|s. A suffix like n|cookie-PL-POSS contains no "poss|" and is missed. I want to count only the morpheme, in two forms. One is the "-POSS" suffix. The other is a mor part whose own text starts with "poss|", such as ~poss|s or a standalone poss|s. I'll put this in a small is_possessive helper that iterates parts with chat::for_each_mor_part and checks startsWith instead of a substring match. Checking startsWith is what keeps "det:poss|" from matching. I'm assuming for_each_mor_part hands back each clitic separately, which I should confirm.

The eng_columns example for "poss" also shows "det:poss|my", which would now be misleading, so I'll drop it and leave the Mommy~poss|s example.

Tests should pin down several cases. Mommy~poss|s with the three determiner/pronoun forms gives poss 1. Eve&dn-POSS, cookie-PL-POSS and poss|s give poss 3 plus PL 1. dog-PL~poss|s still gives PL 1, poss 1. At the dialog level, an older-tagged file and a later-tagged file should produce identical rows.